Writing the CSV report for a long subtitle file is slow and uses a lot of memory. Such a file can produce a huge number of findings, and the CSV output then reaches tens of megabytes. For every finding we build and throw away many short-lived strings before the row reaches the output. The CSV must come out byte for byte as it does today: the same header, the same quoting rules and the same empty place columns. Only the time and memory spent building it should drop. It should keep pace with the other report formats, which are being reworked for the same reason.

Today formatCsv builds each row by concatenation. For every report it makes a temporary from field() for the module name and another for the message, calls to_string for the id, and makes a string from placeFields(), which itself concatenates the block, the subtitle number and two formatTimeCode results. The joined temporary is then appended to out. On a file with hundreds of thousands of findings that is several allocations per row, and out reallocates again and again as it grows to tens of megabytes. The cost comes from building each row in pieces, not from the CSV rules.

I'll write straight into the output buffer. appendField takes a string_view and appendPlace takes the buffer. Both write into out in place, and appendPlace uses an appendTimeCode that writes a time code directly rather than returning one, which probably sits next to formatTimeCode. The quoting rule is unchanged. A field is wrapped only if it contains a comma, a quote, CR or LF, and inner quotes are doubled. field() stays as a thin wrapper, because the per-entry start string (path, validated, reason) is built once per entry and reused for every row. Reusing it there is fine. Before the loop I'll reserve once. The estimate is the path length plus the message length plus 96 for each report. It does not need to be exact, only close enough to avoid most regrowth. A file with no reports adds nothing to the estimate and still gets its single row of empty columns.

The edge cases are in the place columns. When there is no block the block cell is empty, and when there is no subtitle the three trailing cells are empty, giving ",,,". That must match the old placeFields exactly, including the leading comma. Messages that contain commas or newlines must still be quoted. The JSON writer and DeliveryChecks::finding are being reworked the same way. The JUnit output will now defer placedMessage until the first failure of each rule actually needs it. appendTimeCode must be declared where both the CSV and the JSON writer can reach it.

Tests should compare the new output with known expected CSV text. They should cover a message with embedded quotes, commas and CRLF; a finding with a block but no subtitle; a finding with neither; a file with no findings; and time codes with single-digit parts, to check the zero padding. A larger run would be a sanity check that the output is unchanged and the time drops.